Matching object keys and variant names against the expected names is a hot step when reading records. Today it compares them byte by byte in a loop. I want that comparison made faster for the short names the files use. It must still report two names as the same only when every byte matches, at every length.

Right now `same_name` checks that the sizes match and then loops over the bytes, so its cost and its branches grow with the length. The names here are short, mostly up to 16 bytes, so I compare them without a loop. For 8 to 16 bytes I read two 64-bit words that overlap, one at the start and one ending at the last byte. For 4 to 7 bytes I do the same with 32-bit words. For 1 to 3 bytes I check the first, middle and last byte. Longer names go to memcmp, and empty names are equal once their sizes match. I don't simply call memcmp for every name, because the point is to avoid a call for short texts. The loads use memcpy, so alignment doesn't matter.

The risk is an offset that leaves a byte uncovered, such as a wrong `n - 8`, or an `n / 2` that misses one. The test goes through lengths 0 to 24, which crosses the switch to memcmp at 17. At each length it changes every single byte to '_', which isn't in the source text, and expects a mismatch each time. It also checks that a name differs from its one-shorter prefix and equals its own copy.